Step 7 (the staying guests over the year end) runs its chosen option even when the server-side procedures and triggers from step 6 are missing or are an older text. That happens, for example, when someone uses "run only step 7" before the full update. In that case a stay can be posted without being closed, or split by different rules, and a later run can no longer find the group. A stop signal can also interrupt a group halfway. Step 7 should refuse to do any work without the current step-6 objects and tell the user why. It should also finish each group before it stops.

Right now `StayingGuests::run` switches on `view_.stayingGuestsOption()`. It logs "volba a" through "volba d". For options b, c and d it goes straight into `forEachGroup`, which calls `split` and/or `postAndClose` for each group. Those calls execute procedures that step 6 installs. Nothing checks that those procedures exist, or that they are the text this program ships. When they are absent or outdated, the group's work runs with the wrong logic. A stay posted but not closed, or split differently, no longer matches the query that finds groups, so a rerun cannot repair it. `ProcessStayingGuests` returns void, so `RunStayingGuestsAlone` always shows `ShowInfo(3)` as if the step succeeded.

I'll make `run` return bool. First I read the option. Anything outside 0..3 means no item is selected, and I return true without logging, which matches the old default branch doing nothing. For a valid option I log "volba %1" with the letter computed as 'a' + option, which collapses four near-identical log calls into one. Option a sends nothing, so it needs no objects and returns true. For b to d I call a new `objectsReady()` before any statement. It asks `objectsNotCurrent(session_.Database1, session_.serverScripts())` from InstalledObjects for the list of step-6 objects that are missing or differ. If the list is not empty, it logs that list under `kGroupPrefix` with "krok 7 se neprovadi" and returns false. Since the range is already checked, the last switch case can become `default` for option d.

I am using the same comparison that the check already uses, rather than counting valid rows in RDB$PROCEDURES. A mere existence check would pass an older procedure body, and an older body is exactly the bad case here. The check's tests show that a reflowed text still counts as current, so whitespace-only differences won't block step 7. An older body, or a dropped trigger, will block it.

In `RunStayingGuestsAlone` I keep the result. On true it shows `ShowInfo(3)` as before. On false it calls `session.noteCommandRefused()` and `view.showRefusal`, with a Czech message and an English message telling the user to run the full update first. The START and END log lines and `restoreButtons()` stay as they are. The full-update path that also calls `ProcessStayingGuests` probably needs a look. There step 6 has just run, so the result should normally be true, but ignoring it silently is worth reviewing. The header comment also needs updating to describe the bool result.

For stops, `forEachGroup` currently does nothing to keep a group's work whole. Statements run through the runner, which probes for a stop, so a signal between `split` and `postAndClose` leaves the group half done. The session gains a `StopsHeld` guard that bumps a counter. `throwIfStopRequested` skips throwing while that counter is above zero. I wrap `work(*group)` in that guard inside an inner scope. Right after the scope ends I call `session_.throwIfStopRequested()`, so a pending stop takes effect between groups rather than waiting for the whole loop. A group number that is not a whole number is still logged and skipped, with no guard.

Tests should cover these cases. Option b, c or d with a procedure replaced by an empty older body must send no group call, log the missing object, and return false. Option a must return true even without the objects. A reflowed but identical text must count as ready. A stop raised during a group's split must still let that group's posting and closing run, and must then stop before the next group.